When a download of known size reports progress, some rises of exactly one per cent are not reported. Whether a rise counts is decided by subtracting two rounded fractions, and that difference can come out just under one per cent. A download arriving in even pieces therefore skips reports it should make. Each rise of at least one per cent since the last report should produce exactly one report, reliably, including for very large files and for downloads that run past their announced size.

Right now `download` keeps `reported` as a double. For each piece it computes `received / size` and emits when `fraction - reported >= PROGRESS_STEP`. Both fractions are rounded, so their difference can land just below 0.01 when the true rise is exactly one per cent, and that report is lost. An epsilon on the comparison would only move the edge somewhere else. Reporting whenever the floored integer percentage changes would alter the rule from "at least one per cent since the last report" to "a percent boundary was crossed". I want to keep the rule and count it in bytes: report when `(received - reported) * PROGRESS_STEPS >= size`. That needs `PROGRESS_STEPS` as an integer, with `PROGRESS_STEP` derived from it. The product can overflow 64 bits for huge sizes, so I multiply in 128 bits. A `received` below `reported` yields nothing instead of wrapping.

I'll put this in a small `ProgressSteps` struct so it can be tested without a server. `on_head` sets its `size`, and the size-zero path still emits -1 without calling it. The test should pin exact emitted fractions across several cases. Pieces that make exact one-per-cent rises must report every time. Two pieces per per cent must report every second piece. A piece just short of one per cent, 9 of 1000, must wait for the next piece, giving 55 reports 18 bytes apart. A single piece must give one report. Received beyond the announced size must keep going above 1. A size near the top of the 64-bit range must not overflow.